The source code is not laid out uniformly. Some function bodies sit on a single line. Some statements run past the column limit. Trailing comments are aligned in different ways, and constructor initializer lists are split inconsistently. The code should follow one consistent format so that diffs stay small and reviews stay focused on behaviour.

In this test helper, the ProtocolClient constructor and whenReceived each have their whole body on one line after the signature. One other file that changes with it shows the same pattern. Some lines are long, such as the descriptorCount and wasReset expressions and the connectClient signature. Member comments in the Winsock Impl struct are padded out to a distant column. The Lines constructor lists each initializer on its own line. None of this follows one rule.

I want the layout to be purely mechanical and to leave behaviour alone. The helper's constructor still connects readyRead to collect(). The mTriggerAt/mTrigger assignment, with its comma operator, stays exactly as it is. A short function body goes on its own lines in braces. Long expressions break at operators with a continuation indent. Trailing comments sit one space after the code. Initializers are packed onto as few lines as fit. Because only whitespace and line breaks move, the existing tests should pass unchanged, and no new test is needed. The build just has to compile identically.